The shipped-sphere test spends a named stream and a separate open check just to slurp one asset file. It should read in a single step and still fail clearly when the asset is missing or differs. This matches the tightening of the neighbouring test files.

Right now the test opens SV_ASSETS_DIR "/sphere_k.obj" into a named std::ifstream, asserts is_open, and then streams its rdbuf into an ostringstream. Apart from the open check, that stream is used only once. I can build it as a temporary and stream its rdbuf() straight into shipped. If the file cannot be opened, the filebuf is still a valid pointer but yields no characters, so shipped stays empty. The EXPECT_TRUE comparison against sphere.modelText(kShippedSphereName) then fails, and its message already tells the reader to regenerate with objgen.

So dropping ASSERT_TRUE loses no coverage. It only folds a missing file into the "differs" failure, with the same regenerate advice. The rest of the test does not change: it constructs GeodesicSphere from kShippedSphereFrequency and kShippedSphereRadius and does the byte comparison. The binary mode stays, so line endings still compare exactly.